Registering a process trigger handler on the tty dispatcher can leave the line unread. The event thread stops reading, but the dispatch thread does not start waiting on the line until something else wakes it. Input should be picked up as soon as the handler is registered.

Today RegisterProcTriggerHandler builds a kProc HandlerEntry and, under dispMutex_, assigns its Id, appends it to handlers_ and sets procHandlers_. Still holding the lock, it calls device_.Wake(). That pulls the event thread out of its wait so it sees that reading now belongs to the dispatch thread. Nothing tells the dispatch thread, though. If it is idle, probably blocked on its own wait, it never notices procHandlers_ and never starts waiting on the line. Incoming bytes then sit unread until an unrelated event wakes it.

The fix is to call Kick() after registering, so the dispatch thread re-evaluates its state and begins waiting on the line. Kick probably takes dispMutex_ itself, so I first close the locked section around the bookkeeping. Then I call both device_.Wake() and Kick() without the lock. That also keeps the woken event thread from stalling on a mutex I still hold. The order matters: both threads must see procHandlers_ already set when they wake, and the scoped block ensures that. A test should register a proc handler on an idle dispatcher, feed bytes into the line with no further calls, and check that the trigger fires.